The touchscreen code that turns tslib samples into SDL mouse events is much longer than what it does. Each button and motion event is built by zeroing an SDL_Event and then setting every field on its own line. The press and release paths repeat the same call with only the event type and state swapped. The panel-gone check spends two near-identical branches on the ENODEV and EAGAIN cases. I want this code condensed so it reads at a glance, with exactly the same behaviour: the same events, fields, timestamps and queueing as now.

Today `push_button` takes the event type and the button state as two separate arguments. Every caller passes a matched pair: `SDL_MOUSEBUTTONDOWN` with `SDL_PRESSED`, or `SDL_MOUSEBUTTONUP` with `SDL_RELEASED`. The function zeroes an event with `SDL_memset` and assigns type, timestamp, windowID 0, `SDL_TOUCH_MOUSEID`, left button, state, one click and the coordinates. The motion event in `update_events` is built the same way, and its xrel/yrel are computed as wrapping differences through `Uint32`. All events reach SDL through `push`, which uses `SDL_PeepEvents` with `SDL_ADDEVENT` so the timestamp we set is kept.

Since type and state always travel together, one `press` flag carries the same information and removes the chance of a mismatched pair. Value-initialising the event with `{}` and then brace-initialising `event.button` or `event.motion` sets every member in one expression. That depends on the initialiser order matching the declared member order of SDL2's `SDL_MouseButtonEvent` and `SDL_MouseMotionEvent`, and I need to check that against the headers. For the button event, a zero goes in the padding slot between clicks and x. Any member the braces leave out is zeroed, just as the memset did. I need explicit `Uint32(...)` and `Uint8(...)` casts on the conditional expressions, because brace-init rejects narrowing. The wrapping xrel/yrel arithmetic stays the same, written with functional casts. I am changing `push` to take the event by value so it can accept a freshly built event directly. `SDL_PeepEvents` wants a non-const pointer, and it only copies the event into the queue, so the by-value copy costs nothing that matters.

In the sample loop, the two branches become one comparison: a button event is pushed when `down != touching_`, and then `touching_` is set to `down` unconditionally. That is equivalent, because the old code only changed `touching_` when the two differed. The ordering is preserved: the button event still goes before the motion event for the same sample, and both use the same `ticks`. `lose_touch` keeps sending a release at `last_x_`/`last_y_` when a touch was in progress.

In `panel_gone`, a failed read with ENODEV returns true and one with EAGAIN returns false, without polling. Folding these into one test that returns `error == ENODEV` keeps that exact split. Every other case still falls through to the zero-timeout poll on the HUP/ERR/NVAL bits.

This is part of a broader tidy-up. Elsewhere, row-pointer arithmetic moves into a shared `pixel_at` helper, and the window's framebuffer members are regrouped. Nothing else has to change because of this file, since `push_button` is local to its anonymous namespace. I should still grep for any other callers of the old signature.

A test should pin down, per sample sequence, the events that land in SDL's queue. Pressure going non-zero should produce one button-down, pressure dropping to zero one button-up, and repeated samples with unchanged pressure no button events. Each button event should carry the left button, one click, `SDL_TOUCH_MOUSEID` and the sample's timestamp. Motion should carry the left mask only while down, and xrel/yrel should be correct across a wraparound. `panel_gone` should be checked with ENODEV, EAGAIN and a successful read.